Code bytes are turned into hex text in several places, each doing it in its own way. The stand settings file, the slot tables, the key listing, the code text and the transport debug log can therefore drift apart in spacing or case. These places should all produce one consistent hex rendering, so the outputs match and can be compared.

Right now formatStandSettings writes each slot line's code with QString::fromLatin1(s.code.toHex(' ').toUpper()). That is uppercase, space-separated hex built inline. The same expression appears in the slot tables and in FormatCodeText. The key listing pads a single code with arg(code, 2, 16, '0') and the TCP transport logs toHex(' ') in lowercase. So every caller repeats the rendering, and one of them already differs in case. I want one helper, hexDump, in core/link/hex.h, and each of these sites calls it.

In this file I only need the include and the swapped argument in the slot line. The power line and the baud text stay as they are. The saved settings format has to keep reading back the same way, so hexDump must emit uppercase pairs separated by single spaces, just like the old expression. A test should pin that down byte for byte, including single-byte input and an empty code. The key listing's JSON "code" value and the log line will follow whatever hexDump does, and that output is worth checking as well.